When a restore or reset of the configuration folder fails after the record table has been closed, the program gives up. It leaves the table closed and the settings unloaded and tells the user to extract the backup by hand. It does this even when every old file was put back. A restore can also start on an archive that will not fit on the disk, or whose entries unpack to more than they claim. A failure that put everything back should tell the user why it failed and simply carry on with the old data. A restore should be refused up front when the disk is too small or an entry is larger than it claims.

Today a failure that comes after the table is closed always ends as a ConfigFolderError. The English text asks the user to exit and extract Backup/backup.zip manually, and the table and settings stay gone. The existing deletion-failure test already shows that the moved files come back byte for byte. Even so, the folder gives up. A corrupt archive during restore behaves the same way: the files are untouched, yet the test expects ConfigFolderError and the given-up state. Closing the program over a failure that changed nothing is far too harsh.

I want to split the failure in two. If the rollback puts every file back, the command fails with an ordinary UserError. Its message includes the system's reason, so for the denied move that is strerror(EACCES). It ends with the localized "not reset" or "not restored" text. The records and quorix.ini are loaded again, the table is active, and the Language setting reads "en". Only when the way back fails too does it stay a ConfigFolderError. In that case the English message keeps the manual-extract sentence and adds " The previous files are kept in " plus a location, because the user then needs to know where the old files are. To support this, moveAllAside should stop wrapping its own failures and just let the IoError through, so the caller can decide what kind of failure it is.

I could bolt a retry onto the existing ConfigFolderError path instead, but then callers would have to look inside the message to tell the two outcomes apart. With distinct exception types, the window can show a plain message and keep working, and it can treat the given-up case as fatal. A small test helper that runs the command and reports the message, with a marker saying which type was thrown, keeps the assertions short.

Next, I want to check disk space before anything is unpacked. The ZipReader's total stated size must fit twice over, with 16 MiB to spare, in the free space of the Backup folder. I'm adding a freeSpace hook next to moveFile, backed by QStorageInfo and returning -1 when the folder is invalid, so the test can control it. The test should pin down the exact boundary. One byte short must be refused with the "no room" message, which carries the archive path and two figures the test expects to be 17 and 16, probably megabytes. In that case only the Backup folder is asked, the files stay as they were, and the table and settings stay live. At exactly the limit, the restore must succeed.

Stated sizes only help if they can be trusted. The ZipReader has to stop an entry that inflates past its declared size: it throws IoError and never hands on more bytes than the entry claims. The restore should then refuse with the "entry larger than stated" message, naming the entry, the archive and the stated size, before the old files are touched. To test this, I'll write an archive with a 1 MiB entry of zeros. I'll patch its size field in both the local header and the central directory down to 1000, and check that exactly two places were patched.

Other things depend on this as well. The resource strings need the new messages. The window code has to show the UserError and carry on with the reloaded data. The window tests probably need adjusting, since restore and reset will also ask first. The given-up path keeps its check that both the table and the settings are gone.